When the JACK server dies in the middle of a rehearsal, the app cannot be used with JACK again until it is restarted. PortAudio's JACK host API hangs on stop once the server is gone. The stream is abandoned, and PortAudio is never terminated or brought up again in that process.

A musician who starts the JACK server again should be able to run the next rehearsal straight away, in the same session, as many times as needed. The interrupted take should still be kept, and the window should say why it stopped. Devices should keep the names they have now.

Today every device, JACK included, goes through PortAudio. `pa_callback` records the callback thread and counts underflows, overflows and xruns from PortAudio's flags. It then converts float input to 16-bit and calls `process` in parts of at most `PA_MAX_FRAMES`. It converts the engine's 0.5 full-scale floats back to output and updates the buffer statistics. The `jack` flag on `PA_STREAM` only marks the host API whose stop hangs once the server is gone. `pa_stream_close` gives up after a second, and from then on PortAudio is not terminated again in the process. That hang is the root cause: we cannot restart PortAudio cleanly, so the process is stuck without JACK. I could try harder to make PortAudio's JACK stop return, but that code is not ours. Talking to JACK through its own library is simpler. Then a dead server just means a client we let go, and nothing global is poisoned.

So I move the body of `pa_callback` into `pa_stream_run_block`. It takes a mono input pointer, left and right output pointers, the frame count, and plain underflow and overflow booleans. PortAudio's callback and the JACK process function then share the conversion, chunking and counting exactly. `PA_STREAM` gains the JACK client, one input port, two output ports and the JACK client played to and recorded from. It also gains two atomics. `jack_gone` is set when the server shuts down under the stream. `jack_xrun` holds the server's xrun notice until the next callback picks it up and passes it on as the xrun flags. Device naming stays "host API: device name", using the name PortAudio gives JACK, so lists and saved choices don't change.

A JACK stream has no `PaStream`, so callers that test `d->stream.stream` would treat an open JACK stream as closed. I add `pa_stream_is_open`, true if either the PortAudio stream or the JACK client exists. The device code's output-room watch and stop-output check need to use it. `pa_stream_alive` probably has to consult `jack_gone` too; that still needs a look in the implementation. I'll also let the close timeout grow to two seconds and document that a JACK client is simply let go.

The test should kill the server partway through a live rehearsal and confirm it ends. It should check that the partial take is saved with a plausible length and that "Couldn't access audio device." is reported. It then restarts the server under the same name and period and runs again, twice over, in one process. The final round runs without a kill and must complete normally.